The button's stored settings travel as a loose, name-keyed bag of QVariants. Any spelling of a name is accepted, values are converted back from QVariant by hand, a misspelt or mistyped setting silently falls back to its default, and the saved names come back lower-cased and sorted. Colours are bare integers, so anything numeric passes for one. I want the nine button settings as a typed record that the compiler checks: each setting either stored or absent. Colours should be a distinct type, and the button should live in the project namespace. Defaults must still never be stored, and the font must always be stored.

Today UserControl_ReadProperties asks the PropertyBag for each setting by name with a fallback, for example read("BackColor", 0). It then turns the QVariant back into a value, using toColour (a long-long cast), toBool or value<QFont>. UserControl_WriteProperties calls write(name, value, default), and the bag drops the entry when the value equals the default, except for a font, which it always keeps. Lookups ignore case, and names() returns the keys lower-cased and sorted, such as "backcolor", "caption", "font". Nothing ties a name to a type. A typo in "Caption" compiles and quietly reads the default, and a colour stored as the wrong variant type converts without complaint.

The set of settings is small and fixed: BackColor, Enabled, Font, Caption, Style, LineColor, Picture and the rest, nine in all. So I'll replace the bag with a plain struct in km that has one std::optional per setting. An absent optional means "not stored", which is exactly what the bag's missing entry meant. I considered keeping the bag and adding name constants, but that still leaves the QVariant conversions and the case-folding in place. A struct also lets callers and tests build settings with designated initializers such as {.style = 1}, which is clearer than a braced list of string/variant pairs. For anything that needs names, like tests or debugging, the struct gets a storedNames() that lists the present fields in proper case, in a fixed order (BackColor, Enabled, Font, Caption for the fields the tests touch), not sorted.

The "default is never stored" rule moves into a small template, store(optional, value, default). It resets the field when the value equals the default and assigns it otherwise. Resetting matters: a caller may reuse the same settings object across two writes. In that case, writing Enabled back to true after it was stored as false has to clear it, not leave the stale false behind. The stored defaults differ from the designed state in places: BackColor 0 and Caption "Label1", against the new-instance kSystemButtonFace and "Command". I'll keep those as named constants next to the helper. Reading uses value_or with the same defaults, with the ambient font as the font's fallback. Font stays unconditionally stored, as before, because it is an object.

Colour becomes a distinct type. Literals therefore need explicit construction: kDefaultLineColor{0x743C00}, Colour{0}, Colour{0x00FF8080} in the main-window check. rgb() continues to produce one. At the same time XPButton, createXPButton and the header move into namespace km, so the km:: qualifiers inside the implementation go away. Tests pull the names in with using-declarations or qualify them. mainFormButtonSettings now returns the struct, and an unknown button yields one with no stored names.

Behaviour has to stay the same in a few places. Reading a stored Style must not touch the picture's visibility. Reading settings must report a property change only for Picture, since that alone goes through its setter. A stored Enabled of false is only remembered, and the window stays enabled. The read path keeps assigning members directly, apart from the picture, so those hold as long as I don't route reads through setters.

The tests should pin down several things. A fresh button stores exactly BackColor, Font and Caption, with Caption equal to "Command". Writing Enabled false and then true over the same object ends with only Font stored. Caption "Label1" leaves the field empty and still reads back as "Label1". All nine settings round-trip. Each main-window button stores the expected names, with bUndo additionally storing Enabled. The setter-signal test must use Colour values now that plain integers no longer convert.